Two statements in the task list view code run well past the line width the rest of the file keeps to. One is the header sort-arrow update in ShowOrder. The other is the focused-item lookup in OnRowsReordered. They make the file fail the project's formatting style and make nearby work harder to read and review. They should be rewrapped to match the surrounding code, and behaviour must not change at all.

ShowOrder walks the header columns and clears HDF_SORTUP and HDF_SORTDOWN on each. When an order is set and its column matches, it adds one of them depending on order->descending. That condition and its single statement sit together on one long line. In OnRowsReordered, `focused` is built by passing the LVM_GETNEXTITEM result for LVNI_FOCUSED through the newItem lambda, also on one overlong line. Neither line has a bug, only its width. The formatter the project probably runs would wrap them, so I will wrap them the same way. The body of the `if` moves to its own indented line, without braces, like the other single-statement conditions here. The initializer of `focused` moves to a continuation line after the `=`.

I'll keep the expressions exactly as they are. That means the same casts, the same `static_cast<WPARAM>(-1)` start index, and the same ternary between HDF_SORTDOWN and HDF_SORTUP. No new test is called for. The existing tests that cover the sort arrows and keeping focus and selection across a reorder should still pass without change, and they are what confirms the rewrap is purely cosmetic.